The default pipe name "bv_reaper" is typed out as a literal in several places: the stress and benchmark harnesses, the client's command-line plan, and the doctor options. One benchmark file even keeps its own copy of it as a constant. The FIFO paths are also reached through helpers on PipeClient that only forward to the shared pipe contract. If the name or the path layout ever changes, these copies can drift apart without anyone noticing. Every tool should take the pipe's name and its FIFO paths from the one contract the extension itself follows.

Right now this stress file opens PipeClient with the literal "bv_reaper" in floodFigures, slowReaderFigures and oversizeFigures. The last two also open their own reply FIFO through PipeClient::replyPathFor("bv_reaper"). That static is just a pass-through to pipe_contract::replyFifoPath, and requestPathFor forwards to pipe_contract::requestFifoPath in the same way. The doctor already uses pipe_contract::servingLockPath, so the contract header is plainly the intended home for pipe naming. The client and benchmarks still carry their own spelling of the default name, though.

I plan to give the contract a kPipeName constant and point every caller at it and at requestFifoPath/replyFifoPath directly. After that I can delete the two PipeClient statics and the comment above them, since their only job was forwarding. Keeping them as thin wrappers would leave two names for the same thing, and callers would keep choosing between them. The same reasoning applies to the benchmark's private kPipeName: it should become the contract's constant rather than a near-duplicate. In this file I add the PipeContract.h include and swap the three open calls and the two reply-FIFO opens. The reply FIFO is still opened O_RDONLY | O_NONBLOCK | O_CLOEXEC, and it still fails out on a negative descriptor.

The other callers need the same treatment: PipeClient's own open, the client's reportOpenFailure, ClientPlan and doctor::Options defaults, runChecks, and the PipeConnectionTest helper. Once the statics are gone, the build will flag any caller I miss. There is no behaviour change to test beyond the existing pipe tests still passing. A small check that the default ClientPlan and doctor Options pipe names equal the contract constant, and that the paths from replyFifoPath are the ones the server creates, would pin this down.